The web file reader class declares its public reader interface, but its private section holds only a placeholder comment and no state. Without that state it cannot remember its file name and parsed location, its position and size, or which bytes it already fetched, so opening, reading and closing a remote file cannot work. I want the reader to open a remote object lazily and serve host reads from whole fetched blocks. Readers allowed to use the cache should, for .mp4 and .m4s names, take blocks from the shared block cache first. This matters because streaming media reads are small and repeated.

Today the private part of CWebFileReader has no members at all, only a comment saying they will be added. Open, Read, Close and IsMediaReader are declared, but none of them has anything to work on. The implementation files I am writing need the parsed name record, the file name, the block size read from settings at construction, position and size, a block buffer with its capacity, the byte range it currently holds, the client and file handles, and flags for opened, cache-eligible, media and buffer-pending. I keep each flag as a uint32_t set to 0 or 1, and IsMediaReader compares media_ with 1.

I declare the helpers in the header instead of making them free functions, because all but HasMediaExtension touch these fields. OpenWebFile connects only when the file is not already open and returns 1 or -50/-51/-52. ReadBlockData fills the buffer from the cache or the service and never reports more than the size it was asked for. ReleaseHandles cleans up after a failed open. Read wraps ReadUnguarded so an exception becomes a logged 0. The buffer is a unique_ptr<uint8_t[]> allocated lazily through bufferPending_, which starts at 1. That way no memory is spent until the first Read, and after Close the buffer is rebuilt at its full capacity. I document the invariant that [bufferedStart_, bufferedEnd_) sits at the start of the buffer and never exceeds the capacity, because the read path copies out of it directly. The cache's blockSize_ probably also needs to be atomic so readers can query it without the lock.

Tests should pin the media check. It cuts off a query, but not when the name starts with '?'. Names shorter than four characters do not count, and only .mp4 and .m4s qualify. Tests should also cover a negative count or position, a null output buffer with a nonzero count, reads at or past the end of the file, and a final short block at the end of the file.